The export and clipboard fault tests put in a failing file system, a refusing clipboard check or a recording shell handler by hand, and take it out again by hand. If an assertion stops a test before it gets to the line that removes the fake, the fake stays in place. Later tests then run against a broken clipboard or file system, or against a pointer to an object that no longer exists. Each fake should be removed automatically when the test that installed it ends, so that one failing test cannot break the tests after it.

Right now the faults test builds a `FailingFileSystem` on top of `TFileSystem` and installs it with `SetFileSystem(&failing)`. It removes it with `SetFileSystem(nullptr)` after `DoubleClickTape()`. The clipboard test does the same thing with `SetClipboardOpenCheck([] { return false; })` and `SetClipboardOpenCheck(nullptr)`. The shell is swapped in the export fixture's `SetUp` through `SetShellExecuteHandler`, with a lambda that captures `this` and pushes into a `requests` vector. The faults test counts opens with a `shellRequests` integer. In the clipboard test there is an `ASSERT_EQ` on `ReportedMessages.size()` between setting the refusing check and clearing it. If that assertion fails, the check that always refuses stays installed for every later test. The file-system tests in the other suites protect themselves with `SetFileSystem(nullptr)` in `TearDown`, but nothing similar guards the clipboard. The file system is still stored as a raw pointer to a stack object, so it dangles once the object's scope ends.

I want each fake to be an object that installs itself on construction and removes itself when it goes out of scope. It should also have an explicit `Restore()` for the spots where a test has to go back to the real service before checking things. For the file system, the fakes become subclasses of `ScopedSystemServices`. Their overrides fall through to `ScopedSystemServices::CreateUnnamed`, `WriteAll`, `Close`, `Rename`, and in the other suites also `Sync`, `Link` and `CreateNamed`. So the scoped base has to keep the real behaviour as its defaults, the way `TFileSystem` does now. Refusing the clipboard becomes a local `RefusedClipboard`. The shell becomes a `RecordedShell shell` fixture member that exposes `requests`. I prefer this to simply adding more resets to `TearDown`: a reset in teardown only covers fixtures that remember to write one, and it still leaves a pointer dangling between the end of scope and teardown.

Some edge cases. `Restore()` followed by the destructor must not restore twice or disturb anything. If scopes nest, leaving the inner one should probably bring back whatever was installed before it rather than a fixed default. In the faults loop a new `FailingFileSystem` is built on every pass and restored before the checks, so the passes stay independent. The clipboard test calls `refused.Restore()` before the second copy, which has to succeed, so restoring really has to bring back the normal open check.

Other changes follow from this. The includes of `framework/clipboard.h` and `framework/file_system.h` go away here. The scoped types probably come in through a shared test header or `framework/system_services.h`, which the other file-system suites include instead, and I need to check which. The `SetFileSystem(nullptr)` lines in the other fixtures' `TearDown` can go. The export fixture drops its `SetShellExecuteHandler` setup. `shellRequests = 0` and the check that it stays `0` become `shell.requests.clear()` and `shell.requests.empty()`, which probably means the faults fixture reaches the same `shell` member, and that needs confirming.

The existing expectations should stay exactly as they are. A failed export still reports a single message, opens nothing, leaves only "Pultino.txt" with the earlier contents, and leaves the tape as it was. After a refused copy the next copy puts " 12" on the clipboard. Beyond that, a test should show that a fake installed in one test is gone in the next, even when the first test stops early.